The equivalent-state solve trusts the host's equation of state without question. If SIRK_ES34 is missing from the host, or hands back a reference volume that no equation of state would give for a reasonable temperature and pressure, the number flows into rho0 and the shape-factor iteration keeps going on garbage. That failure should be reported once through the call's diagnostics. The call should stop with a clear "no answer" rather than a plausible-looking wrong one.

Today reference_volume calls SIRK_ES34 with the state and returns r[4][0] with no check. solve_equivalent_state sets s.rho0 to its reciprocal and, unless the loop has settled, feeds the volume into update_shape_factors. A missing routine, or a zero, negative or non-finite volume, silently corrupts the iteration. The Call already carries host_failed and a diag pointer, so I'll use the shared helpers in host/property.h for the checks. host::provides tells me whether the routine exists, and host::usable_volume judges the volume and reports it under the diagnostics.

Inside reference_volume I return NaN once host_failed is set, so later calls don't re-report. I set host_failed and return NaN if SIRK_ES34 isn't provided. I only blame the host for a bad volume when host::sane_state(t0, p0) holds. A state that is already NaN, from zero critical constants or a NaN temperature, produces a bad volume by itself, and that should follow its existing path rather than be counted as a host fault. In solve_equivalent_state I return s as soon as host_failed is set, after rho0 has been written. I check this before the settled test so a failed volume never reaches update_shape_factors. Callers of reference_volume and of solve_equivalent_state elsewhere probably need a look to see how they treat the NaN rho0.

A test should pin down several cases:
- An absent routine fails the call.
- A negative or NaN volume at a sane state fails the call.
- The failure is reported once.
- A NaN input state still returns the host's value without setting host_failed.